The page feed decides whether the sampler's snapshot goes to the page right away, but it only answers yes or no. The caller then still has to hold on to its own copy of the snapshot and forward that separately. When the window is shown, the feed should hand back the snapshot the page is to get. When the window is hidden, it should hand back nothing. That way the decision and the data arrive together. The tests should check that a shown window returns the exact snapshot that was offered, not just a truthy result.

Today PageFeed::offer takes a const reference and returns a bool. If shown_ is set it returns true right away. Otherwise it records the previous latest_ as a history point in missed_, trims missed_ to kPageHistoryLength - 1 entries, copies the new snapshot into latest_ and returns false. The caller gets only a flag, so it has to keep its own snapshot alive and pair it with that flag. I would rather have the feed return the thing to deliver, so the caller cannot decide "deliver" and then send the wrong snapshot.

I'm changing offer to take the Snapshot by value and return std::optional<Snapshot>. When shown it returns the snapshot itself. When hidden it moves the snapshot into latest_ and returns std::nullopt. Taking it by value means the hidden path moves instead of copying, and the shown path costs one move out. An alternative would be to keep the bool and add a getter for latest_, but that splits one decision across two calls and two lock acquisitions. The hidden path's trimming and recording stay exactly as they are, and the mutex is still taken for the whole call. Every caller of offer needs a look, because a bool test on an optional still compiles but the caller should now use the returned value. The header comment also has to say the snapshot is handed back.

The tests in this file compared the result as a bool. A shown window should now return a value whose cpu.total_load equals the load offered, for each of 1.0, 2.0 and 3.0. The hidden cases should check has_value() explicitly rather than relying on optional's bool conversion. That keeps the intent clear and pins that the hidden path yields nothing while missed() and show() behave as before.